The program's windows show no icon of their own: the main window, the About box and the coefficient view fall back to the platform's generic icon. The Echo TLM panel cannot be told apart from them in the taskbar either. Every window should carry the program's icon, and the Echo TLM panel should have a distinct icon of its own. This matters so users can recognise the program and find the panel among its windows.

Today nothing sets an application-wide window icon, so every top-level window gets whatever the platform defaults to. Setting the icon on each form one by one would be easy to forget for the next form. Instead, main should install one program icon on the QApplication before any window exists, so the main window, About and coefficient view inherit it with no change of their own. The Echo TLM panel is the one exception. FrmTLM sets its own icon in its constructor, and that overrides the inherited one. I'll keep the icon loading behind a small icons module so the panel's kind and the program's kind live in one place.

The test in the main-window suite should install the program icon and check that the application icon is not null. It should open About and the coefficient view, then compare each window's windowIcon cacheKey with the application's, so inheritance is checked and not just that some icon exists. It should then build an FrmTLM and check that its icon is not null and has a different cache key. That needs the icons and frm_tlm headers included.